Activating an account accepts verification replies that don't really name a user. A successful reply whose "user_id" is an empty or blank text, an array, an object or a truth value still opens the account-setup screen with a meaningless id. Only a real id, given as text or as a number, should activate. Anything else should be refused as a failed request, logged, and leave the activation screen in place.

Today `verified` reads "user_id" from the reply's data when that data is a dictionary. It refuses a 200 reply only when the value is nil, which probably means just an absent key or null. Every other value passes, and `setUserId(userId.toString())` turns it into text. So an empty string, spaces, a list, a map or `true` reach `PSetingAccountViewController` as an id that names no account, or as something like "true". Numbers are legitimate and must keep working, rendered as their digits.

I'll check the status first and show the portal's text on failure as before. Then I'll derive the id through a small helper that returns text only for a scalar: a string, or a number as its text. The helper rejects booleans explicitly, because `platform::scalarText` would probably spell them out. Checking `trimmed().isEmpty()` then catches no key, null, blank text and every non-scalar in one place, which patching more cases onto the `isNil` test would not. Data that is an array rather than a dictionary still yields nothing. The refusal keeps the "请求错误" message and a log line, reworded to "without a \"user_id\"".

A test should cover each shape of reply. For refusals it should pin the message, the single log line, that the screen stays on top, and that the button is enabled again. For a number and for a text, it should check that the setup screen receives exactly that id.